Screen reader users cannot move around an interview screen by headings, because the frame's title and the screen's question are announced as plain text. The links list also shows a hyperlink that wraps across lines as several separate entries. The title and the question should both be reported as headings, and each jump should appear in the links list once, however many lines it spans.

Today the frame's title is a plain QLabel, so its accessible role is not Heading. The screen gives back only its question as a string through QuestionText, and DescribeAnswerButtons copies that text into the Yes, No and Next descriptions. Nothing marks the question label as a heading. My plan is to make the title a THeadingLabel. I will also change the screen's accessor to QuestionLabel, which returns the TTextLbl itself. That way DescribeAnswerButtons can set kAccessibleHeadingProperty on the label and still take plainText for the button descriptions. A screen with no question label gives a null pointer, and in that case the buttons keep only their hint. The accessible interface for TTextLbl has to honour that property. The link entries also need work: a wrapped jump should merge into one entry, probably when neighbouring runs share kind, target and address.

The test walks every registered screen in every mode. It checks that the title and the question both report the Heading role. It also checks that no two neighbouring link entries have the same kind, target and address, and when they do it prints both captions. Screen 2004 in host mode gets a fixed check that it has exactly two entries.